The spectrum kernels should give identical results wherever the caller's arrays happen to start in memory. Today the wide-vector paths, such as the in-place flat-top pass, walk the bins in full vectors from the array's own start. When the bins are not on an aligned boundary, the loads and stores straddle cache lines, and nothing checks that the output is unaffected. I want every active kernel to give bit-for-bit the same spectrum from `Fft::Spectrum` and the same amplitudes from `Fft::Amplitudes`, for every window and every starting offset of the frame and of the output arrays.

In the AVX-512 path, `ToitPlatSurPlace512` loads the bins with `Charge8(x)` and `Charge8(x + k + 8)`, stepping k by 8 up to M. It shifts neighbours in from the previous and next registers and writes back with `Range8(x + k, ...)`. Every vector is anchored on x itself. If x is not on a 64-byte boundary, probably every load and store spans two cache lines. I also have no test saying that moving the arrays leaves the numbers alone.

I will anchor the work on the aligned place just below x instead. That place sits `decalage` lanes before x, where `decalage` is x's offset in doubles modulo 8, and it may lie before the array. So it stays a bare address and is only touched through masked loads and stores. The first block uses the lanes at or above the offset. The last block, when the offset is nonzero, uses only the lanes below it. The block count becomes (decalage + M + 7) / 8. With a zero offset the first mask covers all lanes, so the aligned case is unchanged. I put the offset, masks and permute index in a small helper so other writers can probably share it. The other store paths still need a look for the same treatment.

The test must pin exact bits, not closeness. I run every kernel from `Noyaux()` and the Rectangle, Hamming and flat-top windows. For offsets 0 to 7, I place x, re, im and the amplitudes at different residues in padded zones, so the combinations vary rather than moving together. Reseeding the generator keeps the frame the same each time. The first `NbRaies` values must equal those from offset 0. The generic and AVX2 kernels get the same check for free.